An idle CONNECT tunnel, with no bytes moving either way, stays open forever and holds its thread. I want idle tunnels closed after a configurable number of seconds set in the "general" section, with 0 meaning no limit. The close should be logged, and there should be a sensible default.

Today protocol_tunnel calls net_proxy(conn, -1). Inside the relay loop, the wait is 0 when data is buffered. It is bounded by conn->timeout since the last byte when bytes are pending or one side is half-closed. Otherwise it is -1, so a fully idle tunnel blocks without limit and its thread is never freed. The fix is to pass an idle limit into net_proxy. The idle branch then uses relay_wait_ms(idle_secs, last_ms) instead of -1, and a third log message distinguishes an idle close from a stall or a silent half-close. Reusing conn->timeout for the idle case would be too short for long-lived tunnels, so the idle limit is a separate knob.

The limit becomes a new INT global in "general", read through a getter. The section file must declare the extra field, or the typed positional reads go wrong. The caller falls back to a 600-second default when general_section is null. I still need to check that relay_wait_ms treats 0 as "no limit", and not as "expired at once", for idle_secs = 0. A test should check three things: an idle tunnel ends after the limit, 0 keeps the tunnel open, and a half-closed tunnel still uses the connection's time-out.